Several benchmark programs each carry their own identical copy of a small helper that runs a parameterised SQL statement against a TADOConnection. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition, with no change in behaviour.

This report benchmark defines a file-local Sql function. It builds a TADOQuery on the connection, sets the text, assigns each value in the QVariantList to the parameter at the same index, and calls ExecSQL. The appointment-tree benchmark has the same function word for word, so the duplication is real. I will move that one definition into a shared header and have both benchmarks include it in place of their local copies. The query helpers that differ from file to file, like Spalte here and Letzte in the other benchmark, stay where they are. They are not duplicated, and pulling them out too would widen the change for no gain.

The shared version has to keep the same signature, including the default empty parameter list, so that every existing call site compiles unchanged. If the header defines the function, I need to mark it inline or put it in an anonymous namespace. Otherwise linking several benchmarks into one binary would give duplicate symbols, so I still need to check how they are built. Other benchmarks may hold the same copy and should be checked too. No new test is needed: both benchmarks should build and run with the same setup data as before.